In a right-to-left language such as Hebrew or Arabic, pages that use OvLayout are still laid out left to right. Items, nested layouts included, sit where they would on an English page, and the left and right margins are not swapped. A right-to-left page should be the exact mirror of the left-to-right one, so that localized UIs read naturally.

Today setGeometry takes the layout's contents margins, trims its geometry by them and hands that rectangle to the active policy's relayout. Each item then goes through placeItem at the rectangle the policy computed, which always runs left to right. Nothing reads the owning widget's layoutDirection. I don't want every policy to learn about direction, so I'll mirror at the single point where items are placed. Before relayout I note whether widgetOf(this) is right to left and record the axis as the sum of the geometry's left and right edges. I also swap the left and right margins. In placeItem I move each rect's left edge to axis minus its right edge. Afterwards I clear the flag so a later direct call does not mirror by accident.

Nested layouts are probably covered, because their own setGeometry reads the direction of the same widget. The axis comes from the layout's full geometry rather than the trimmed rect. With the margins already swapped, that applies the swap twice. Widgets also need to swap their own margins and paddings and paint mirrored. That belongs in the widget controller, not here. A test should build the same page in "en" and "he", in columns and rows and in both orientations, with asymmetric margins. It should check that each item, and a label's contents rect, lands at width minus x minus w.